When an update run ends without having changed anything, whether by a failure or by Ctrl-C, SIGTERM or a hang-up, the board is left sitting in its bootloader. A working TNC goes off the air even though its firmware is intact. A requested stop is also only noticed between tries, so the run keeps waiting, even while it waits for the port to come back. And when the port reappears, nothing confirms it is the same board. The wanted outcome: an untouched board with whole firmware is left running, a stop ends the run promptly until writing begins, and a different board is never touched.

Today the Updater keeps a plain `link::Clock&`. `RunPlan::stop_requested` only feeds `MayRetry`, so a stop just prevents the next try. `Reconnect` loops on a boolean `Reopen` until the port is back or `kComeBackMs` runs out, and it ignores stops. When `MayRetry` says no, `Run` simply rethrows. Nothing ever sends the run request to a board we read but never wrote, so it stays in its bootloader. And whatever answers on the reopened name is trusted.

The run's natural points to react to a stop are its pauses. So I wrap the clock in a `PauseClock` that calls `HonourStop` at each one, rather than scattering stop checks through the protocol code. `HonourStop` does nothing once `tally_.wrote` is set, unless we are inside `Reconnect`. A half-written board is finished first, and the signal guard still lets a second request kill it. `Changing` also calls `HonourStop` right before the first write, so a stop asked for just before it wins. To end the run "as the signal would", the plan gets a `stop_now` hook. The caller wires it to `EndByStopSignal` and installs `GuardStops`; a `RunFailure` is thrown after it in case the hook returns.

`LeaveRunning` starts the firmware only when nothing was written or started, the link is not lost, and the entry block (words 0x0200-0x021F) was found to hold code. That fact is recorded when `ReadCode` passes `kApplicationStart` before any write. Any `RunFailure` from that request is swallowed so the original ending stands.

Proving the board is the same needs two things. First, `Reopen` now reports `link::Reopened`; `kAnotherDevice` leads to `AnotherBoard`, which fails with `Retry::kNever` and clears `entry_holds_code_` so not even the run request goes out. Second, a `FirstBoard` compares each try's first EEPROM read. Later tries therefore read the EEPROM even when the file has none, and `Writing(k)` tells it which bytes we changed. The serial link moves its reopen into a protected `OpenAgain`, probably so the base class can do the identity check.

Tests should pin down these cases:
- A non-retryable failure before any write, with code in the entry block, sends the run request.
- An erased entry block or a lost link does not.
- A stop during the port wait calls `stop_now`.
- A stop after the first write lets the write finish.
- A reopen reporting another device fails without any further request.
- A retry whose EEPROM differs from the first board's, outside the bytes written, fails.